Files that contain a CParticleControl record cannot be loaded, because the library's class registration does not know that name. It should be registered alongside the other particle controllers so such records are created on read, and the particle scenes that carry one can be saved and reloaded.

RegisterLibraryClasses currently registers CParticleDataControl through its own creator, and CParticleAtomControl and CParticleEmitControl through CreateObject. After that, RegisterOldClassNames runs last, because the old names take the creators of their current classes. The single-control particle layout has no entry. Any stream that names CParticleControl, such as the sparks preset attached to the sparks node in the sample scene, would therefore fail to construct. The fix is to include its header and add one Register call next to the other particle controls, using CreateObject<CParticleControl>. It needs no special creator like the data control has. I keep it before RegisterOldClassNames so that ordering stays unchanged.

The particle test helper's RegisterParticleClasses needs the same entry. The per-class round-trip table also needs a row whose builder sets a wind value, a colour and a couple of keys. The test should pin down that the class is created by name and that settings, looks and keys survive a save and reload.